Each place that opens an SQLite store applies its own hardening settings, and they disagree. One checks that each setting took effect, another only checks the return code, and the read-only reader ignores failures. Every connection should get the same settings, verified the same way, so an untrusted file is treated alike wherever it is opened.

Today `SchemaCheck::harden` has a file-local `setConfig` that applies one `sqlite3_db_config` option and then reads the value back. It succeeds only when the call returns `SQLITE_OK` and the value read back matches. `harden` uses it to turn DEFENSIVE on and TRUSTED_SCHEMA off, and for `Use::Inspecting` it also turns triggers and views off. The snapshot code sets only the first two and never compares the value it reads back. The reader sets them with no check at all. The fix is to move the rules into one shared `StoreConnection::harden(engine, inspecting)` and have every caller use it, instead of copying `setConfig` into each file. `harden` keeps its own checks around that call. On failure it returns the same message, with `sqlite3_errmsg` appended.

The shared helper must keep the read-back comparison. It must also skip triggers and views when `inspecting` is false, so that `Use::Writing` behaves as it does now. One edge case: when a setting reports success but reads back a different value, `sqlite3_errmsg` may not give a useful reason. Tests should check three things. An inspecting connection refuses to run a trigger or view. A writing connection keeps triggers. A hardening failure is reported with the existing message prefix.